The Ardoine criteria control (Ctr_Ardoine) exposes every child widget as a public member: the text fields, combo boxes, option buttons, the print and exit buttons. Any host form can reach in and change them behind the control's back, and the public interface is cluttered with things that are really implementation detail. I want those widgets taken out of the public interface so that hosts only see the control's real API, such as W_Sortir. The tests must still be able to drive and inspect each widget exactly as they do today. Their checks stay the same; only how they reach the widgets changes.

Today the tests go straight to the widgets on the control. In this file every test builds a Formulaire and reaches through its member `c`, which is the control, to Txt_Responsable, Cbo_RespSect, Etq_RespSect, Opt_Secteur and Opt_Responsable. They type into them, click them, and compare their text, count, entries and focus. The other test files do the same through `controle->Cmd_Sortir`, `c->Txt_Association` or a `Ctr_Ardoine&`. That only compiles because those members are public. The tests lean on this public surface, and it is also the surface I want to close.

The cause is plain. The widgets are declared as public fields of Ctr_Ardoine. I could make them private and then declare each test, or the Formulaire fixture, a friend. But that puts test names into the production header, and it breaks whenever a test is added. A better fit is to move the widgets into a private part of the control, probably declared in a header the tests can include but hosts have no reason to include. Then I give the test helpers in the `essai` namespace a small view over one control, `essai::Face(*controle)`, that hands back the same named widgets. Production code keeps a clean header. Tests keep the same widget names, so each assertion reads just as before.

For this file the change is mechanical. I include the header that declares the view, and I switch every `f.c.X` to `f.e.X`, where `e` is the view the Formulaire fixture holds over its control. I keep the member names the same (Txt_Responsable, Cbo_RespSect, Opt_Secteur and so on). Then essai::Entrees, f.Taper, f.Choisir and QTest::mouseClick receive the same widget pointers as before. The calls that do not touch widgets stay as they are: f.Messages(), f.Selections(...), f.Quitter(), f.installation.base->selectionEnEchec and f.erreurs.

There are a few edge cases. Some tests do not use the Formulaire at all. The host-dialog test and the exit tests hold a raw control pointer or reference, so there I wrap it on the spot with `essai::Face(*c)` or `essai::Face(c)`. W_Sortir is real public API, so it stays on the control itself and is not reached through the view. The exit test needs the private header directly, probably because it builds its own host form. The commune tests also pull in another module header, presumably because some type they used is no longer reachable through the control's public header; I need to check which. The focus checks compare QApplication::focusWidget() against these pointers. So the view must return the very widgets the control owns, not copies or wrappers, or those checks would fail for the wrong reason.

Beyond the tests, I also have to update the Formulaire fixture so it builds and holds the view. The control's own code then reads its widgets through the private part. Any production host that still touches a widget directly will stop compiling, and I need to look for those and give them a proper public entry point if one is truly needed.

The tests themselves should stay a proof of no behaviour change. Every expectation keeps its value: "DUPONT Jean" for R01, NORD and SUD as the sector entries, the unknown-sector and unknown-manager messages, one or two SECTEUR selections, and the focus going back to Txt_Responsable or moving on to Cbo_RespSect. If the whole suite passes with only the access path changed, the refactor has kept behaviour. On top of that, host code can no longer name the widgets.